The framework headers all sit in one flat directory, and the stored-skin loader and writer sit loose in skin/. That makes the code hard to navigate. Group them into subfolders by concern: graphics, component/streaming, forms, window, and stored skins. Every includer must keep building against the new locations.

This file pulls in Graphics.h, PropertyHelpers.h, TApplication.h, TCustomForm.h and WinApi.h straight from framework/, and StoredSkinLoader.h from skin/. Once those headers move into their subfolders, these paths stop resolving. The file then fails to compile. Nothing in the file's logic, such as the SkinChanging flag, needs to change. Only the include paths do. I'm keeping the full project-rooted style rather than adding each new subfolder to the include search path. That way the grouping stays visible at every include site, and same-named headers can't collide.

The same header goes to the same subfolder everywhere: Graphics, TCanvas, TBitmap and DrawText under graphics; PropertyHelpers, TFormReader, TFormParser and EReadError under component; TApplication, TForm, TCustomForm, TMessageLoop and TTimer under forms; WinApi, TWinControl, TCustomControl and TGraphicControl under window. The StoredSkin loader, writer and TsStoredSkin go under skin/stored. Every includer has to be updated, and that includes tests and benchmarks. The headers' own internal includes and the build file lists probably need a look too. A full clean build of all targets, plus the existing test suite, is the check I'd rely on.